Opening a court catalogue is slow, and it holds far too much memory on large .mdb files. Today the catalogue snapshot reads every row of every table into an in-memory SQLite database before the first query can run, even when that query touches a single table. I want the snapshot to open quickly and fetch a table's rows only when something needs them. A query should pull in only the tables it uses. Writing should still see the full catalogue. Memory use should stay bounded, so big catalogues do not exhaust the process.

Right now the snapshot constructor calls ReadTablesIsolated(file), which yields every Table with its columns and all of its rows. Inside one BEGIN/COMMIT, CreateTable builds each SQLite table and inserts all of its rows. The snapshot's SqliteDb is opened as ":memory:". So the whole catalogue is decoded and held twice before anything can be asked of it: once as access::Row vectors and once in SQLite. That cost is paid in full even for a session that only queries one small table.

The plan is to split definition from data. The snapshot keeps an open MdbFile as file_. The constructor walks file_.tables(), records text columns as before, and creates the empty SQLite tables in one transaction. It also remembers each table's index in unread_, keyed by name. Column-less tables are still skipped, as they were in CreateTable, because SQLite cannot create them. A private Load(index) streams rows through file_.ReadRows with a callback and binds each row into a prepared INSERT. That load runs in its own transaction, so no full Table of rows is ever built in memory. If reading fails partway, I reset the statement and roll back, so the table stays empty. It also stays in unread_, because the erase happens only after Load returns, which means a later query retries it rather than seeing half a table. The public Load(names) skips names that are not pending, and LoadAll drains unread_.

How does a query know which tables to load? I could parse the SQL, but the Statement can instead collect table names through an SQLite authorizer while it prepares. Preparing against empty tables works, and the authorizer reports every table the statement reads or writes. CatalogueSession::Query passes a vector when it is still reading from the shared snapshot, then calls Load with it. When the session has its own copy, it passes nothing. Writing() must call LoadAll before CopyFrom, otherwise the private copy would miss rows. For this the session now holds a non-const shared_ptr.

The database itself changes as well. It is opened with an empty name, which gives a temporary file on disk, and it sets a large page size and a capped cache. Pages then spill to that temporary file instead of staying resident in the process. Something else I still need to check: the snapshot is shared between sessions and Load now mutates it. Concurrent sessions would race on unread_ and on the db, so whoever shares snapshots across threads needs a look.

Tests should pin down several things. A query sees a table's rows only after it references that table, and untouched tables stay empty in the snapshot. A join or subquery loads every table it names. Writing() yields a complete copy. Column-less tables are still absent, and text_columns_ is still filled for every table. When a row read fails, the table is left empty and still pending, and a repeat query retries it.